If module start-up fails partway and then runs again, each type it binds overwrites the type already held from the earlier attempt. That earlier reference is never released, so it leaks. A repeated start-up should give back what the earlier one bound.

Right now bind_types imports each type and takes an owned Ref. If the type has a table, it checks the imported vtable. Then it writes owned.release() straight into *t.slot. The comment says the module keeps its types for the life of the process, which only holds if this runs once. If an earlier start-up got partway and failed, the slot already holds a strong reference. Overwriting it drops that reference on the floor.

I want to swap the new type in with std::exchange, which needs <utility>. The old pointer goes into a stolen Ref so it is decref'd at the end of the iteration. After that I release owned, because the slot now holds the new reference. On a first run the slot is presumably null and the stolen Ref holds nothing.

The slot is only written after the vtable check passes. So a failure in that check leaves the earlier binding in place and releases the new one through owned.

Other start-up state has the same problem. The remembered newline pattern elsewhere is currently a borrowed raw pointer, so it could compare equal to a different object that reuses its address. It needs to hold a reference too.

A test should run start-up, force it to fail, run it again, and check that each earlier type's reference count drops back.